When more_actions is on, the drive selector should show how much free space each drive has. Today it lists only bare drive roots, so the user has to open a drive, or start a paste and fail, to learn whether there is room. Each drive that reports its free space should appear with that figure next to its root. A drive that does not report it appears as before, and the "config" entry stays as it is. The box must widen to fit the longer lines, and choosing a line must still open the same drive.

Right now drive_selector takes the list from drive_list_for, counts it, and passes it to choose_from_list in a box from x 20 to 96, with its bottom at y 46 + 8 * n. Nothing tells the user how much room a drive has. The copy side now provides drive_space, which asks a drive for its room, and the browser provides format_size, which turns a byte count into text such as "4768.3 MB" or whole kB. So the figures are easy to get. What is missing is a way to put them in the list.

I keep the drive lists untouched, because the choice index and the "config" test (choice == n - 1) depend on them, and the roots are what get opened. Instead I build a parallel array of shown texts in static storage, one slot per entry, sized by the longest list, drive_list_expert_model4. The loop runs up to and including n so the nullptr terminator is copied too. For each drive that answers with 0, I write "root padded to 9, then the size and ' free'" into a 32-byte slot with format_bounded. A drive that returns an error keeps its plain root. The last entry, "config", and the terminator are skipped, so neither is queried nor measured. Because the positions line up, the index choose_from_list returns still means the same entry. I do this only when more_actions is on, so the box looks as before otherwise.

For width, I keep the longest shown length and widen x2 to 20 + 16 + 8 * longest when that goes past 96, which allows 8 pixels per character plus margins. Tests should cover these cases. With more_actions off, the list and width stay the same. An answering drive shows the padded line. A drive that does not answer shows its root only. "config" is never queried. Choosing any line opens the matching root.